Filling the declarants list is slow on large buffers: rows go into the tree one at a time and the province name is looked up anew for every row. I want the list to fill quickly. It must still sort exactly as it does today, which is the way Qt's own items sort: by the column's raw text, case-sensitive and in code order, not by locale. The order users see must not change.

Today `RellenarLista` calls `ListViews::Add` for each row, which inserts the item into `lsvDeclarantes_` at once, then sets four more columns with `setText`. It calls `GeneralKR::ObtenerNombreProvincia` per row, and that seems to create a server object each time. I plan to build detached items with all their texts, insert them in one `addTopLevelItems` call, and keep province names in a small per-fill cache so each code is looked up only once. The list's item type probably has its own `operator<`. If I precompute or cache a sort key to speed things up, it can silently drift from Qt's plain comparison. It can also go stale when a text changes after creation, or misbehave when compared with an ordinary `QTreeWidgetItem`.

So the test has to pin equivalence, not a fixed order. I build two trees with the same texts. One uses the list's own items, alternating between those inserted directly and those created detached and added in bulk, and sets column 1 only after creation. The other uses plain items. Each tree also gets one plain item. The texts cover the awkward cases: case pairs, an accented capital, ñ, an empty string, "10" against "9", and leading and trailing spaces. After sorting both by column 1, column 1 must match, and column 0 must match too, so rows land in the same places.